A value saved with WriteIniString does not always read back as it was given. The reader trims blanks at either end and takes off a pair of surrounding quotes. So a path ending in a space, a value starting with a tab, or a text like "quoted" or 'single' comes back different from what was stored. Every value without a line break should read back exactly as written, through ReadIniString and IniFile::Read alike, both in a new file and when it overwrites an earlier entry. Plain values should still be written unchanged.

Today WriteIniString builds the entry line as the key, an '=', and the raw value. The reader side, probably built on Trim and Unquote, strips blanks from both ends and removes one pair of surrounding quotes, single or double. A value such as "/tmp/app.bin " or "\"quoted\"" therefore loses its trailing blank or its quotes on the next read. Line breaks are already refused, so blanks at the ends and surrounding quotes are the remaining ways a value can fail to come back. That happens silently, with the wrong file name reaching the caller.

I can either refuse such values, as line breaks are refused, or store them so the reader undoes exactly what I add. Refusing is wrong because a file name with a trailing space is legitimate. An escape scheme would need reader changes and would change how existing files are read. Instead I use the reader's own rules. If Trim or Unquote would change the value, I wrap it in one more pair of double quotes, which Unquote takes off again. Anything else is written verbatim, so ordinary files look the same as before. The header comment on WriteIniString needs a sentence saying this.

Several edge cases matter. A lone "\"" or "\"half" is not a pair, so it stays bare. "\"\"" becomes four quotes. Whitespace covers tab, vertical tab and form feed as well as space. The empty value stays "K=". Quotes inside a value and control bytes such as ESC pass through untouched. The test should pin the exact bytes of the file, with CRLF endings, and the read-back through both readers. It should also cover the in-place overwrite path, which builds the same entry line.